A backtest run with a statistics set first copies the results database into the temporary folder. When that folder cannot be used, the error is misleading. This happens when TMPDIR names a plain file, or when the copy cannot be written in full, as on a full disk. The message points at the database in the data folder, so users suspect their data when the real fault is the temporary folder. The error should say plainly that the temporary folder is the problem, name the folder TMPDIR gives, and leave no half-written copy behind. This holds for the library call and for the `backtest --stats` command, which should exit with status 1.

Today `RunBacktestWithStats` passes `fs::temp_directory_path(ec)` straight to `MakeAsideFolder` and never looks at `ec`. If TMPDIR is a file, that call fails and probably returns an empty path. `MakeAsideFolder` then builds a pattern relative to the working directory, or fails with a message that says nothing about the temporary folder. The database copy comes next. Its failure is probably reported against the source database, so a full temporary disk reads as trouble with the user's data folder. Both reports point at the wrong place.

I want to fix this at the three points where the temporary folder can fail. First, I check `ec` after `temp_directory_path`. The name in the message comes from TMPDIR, or `/tmp` when TMPDIR is unset or empty, because the error code alone does not say which path was tried. Second, I catch the `IoError` from `MakeAsideFolder` and prefix it with 一時フォルダに書き込めません, keeping the errno. Third, the copy. A library copy call reports one error for the whole operation and cannot tell a failed read of the original from a failed write into the temporary folder. So I write a small read/write loop, `CopyToTemporary`, that keeps the two errors apart. A read error names the original file; a write error names the copy and says the temporary folder is at fault. For this, `IoError` has to carry an errno, through a second constructor argument and `ErrorNumber()`. That class still needs a look before I rely on it.

The loop has edge cases. It retries on EINTR for both read and write. A write that returns zero counts as ENOSPC so the loop cannot spin. A failing `close` on the output becomes the write error when nothing else went wrong, because some filesystems report deferred write errors only at close. The output is opened with O_EXCL and mode 0600 inside the fresh aside folder. The existing `Cleanup` guard then removes that folder, so a failed copy leaves the temporary folder empty.

The test pins down two cases. In the first, TMPDIR names a file. In the second, RLIMIT_FSIZE is set to 16 KiB, and the test asserts that the database is larger, so the copy fails midway the way it would on a full disk. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The test restores TMPDIR, the limit and the signal handler after each case. It checks that the message contains 一時フォルダ and the TMPDIR path, does not contain the home path, and that a directory TMPDIR is left empty. A matching command-line check runs `backtest --stats` with TMPDIR pointing at a file and expects status 1, the temporary folder named, and no mention of the results file.